The options dialog puts its changes into the panel through a free helper that sits beside the options value type, outside the object the designer uses for every other edit it makes to a panel. Options changes should enter the panel through that same designer-changes object. Then all edits take one path and can later become undoable steps, and the dialog and its tests stop depending on the free helper.

Today frmSetting's OK handler, cmdOK_Click, builds a clsPanelOptions from its fields and passes it to the free function ApplyPanelOptions. That function applies the options and sets g_bModified. Control edits already go through clsDesignChanges, so the options dialog is the odd one out. I'm moving the apply-and-mark-modified step onto clsDesignChanges as SetPanelOptions. It keeps the same behaviour: the panel is marked modified even when nothing differs, and the window follow-ups stay with the caller. Then I drop ApplyPanelOptions from clsPanelOptions.h and rewrite that header's comment so it says changes enter through clsDesignChanges.

The dialog has to reach the changes object somehow. I could look up a global, but the designer already owns one, so I pass a clsDesignChanges& into the constructor and hold it as a reference member. The header comment has to say it must outlive the dialog. The reference comes before the parent parameter because it is required. Only a forward declaration goes in the header, and the .cpp includes clsDesignChanges.h. Callers have to change too. frmFormDsgn::ShowSettingDialog passes *m_objDesignChanges, and it probably wants to wrap the dialog in the history's RunOutside so an OK is not lost by undo. The setting tests build a local clsDesignChanges for each dialog. Those tests should still show that OK sets the options and g_bModified, and that Cancel leaves the panel untouched.